When a pocket server is told to stop, the controller can still get messages after STOPPED. Other threads may send later, or a save may finish after the stop. A save that was running when the stop came can also leave a save folder that no pocket_saved ever reported. STOPPED should be the final message the peer gets from a pocket server. Anything other threads queued before the stop should arrive before STOPPED, and once STOPPED is out nothing more should be sent and no status change should be accepted. Controllers rely on STOPPED to mean the conversation is over.

Right now SetPocketStatus stores the new status and calls SendDispatchMessage, which looks up m_pGateway and hands the message over with no lock held. There is nothing to order it against other senders. A save on another thread can report pocket_saved after STOPPED has gone out, and a later SetPocketStatus can overwrite STOPPED. Messages that other threads queued in the gateway before the stop can also end up behind STOPPED.

I want one recursive mutex, m_mutexDispatch, around every handoff to the gateway, plus a closed flag that gets set in the same critical section that sends STOPPED. SendDispatchMessage takes the lock and calls a new SendDispatchMessageLocked. That function refuses, with a warning, any message once the flag is set. SetPocketStatus takes the lock itself and refuses any status after the close. The mutex is recursive because SetPocketStatus flushes the gateway's queued messages while it holds the lock.

Flushing the gateway's queued messages is the tricky part. A message's post-send step may wait on the game: pocket_suspended stops its server, and that could need the dispatch path. So I flush once without the lock, then again under the lock to catch anything that arrived in between, and then send STOPPED. A failed flush is only logged, and STOPPED still goes out. If the gateway is null the flushes are skipped, and the send fails as it does today. Whether the recursive lock can deadlock against whatever FlushQueuedDispatchMessages calls back into still needs a look.

The header needs the mutex and the flag. StopPocket should wait, bounded, for saves already running to finish so they are reported before STOPPED. A suspend that arrives before READY should be held and carried out once READY is reached.

Tests should cover two cases. First, save followed immediately by stop_pocket, repeated a few times: STOPPED must be the last message received, and every save folder left behind must be one a pocket_saved named. Second, a suspend sent during launch: the peer must see READY, then SUSPENDING, then pocket_suspended, and the program must exit zero.